The game needs to keep more of its own files next to the settings file. Today only the settings store gets careful handling there: it is read only as a regular file, with a size cap, and replaced atomically. Other game files should get the same handling, so a crash or a full disk never leaves one half-written. When a write fails, the caller should be able to report the real reason.

Today readSettingsStore opens settingsFilePath() with openRegularFile and reads up to settingsFileLimit with readUpTo. writeSettingsStore writes storeText to a mkostemp temporary in the settings directory, fsyncs and closes it, renames it over the store, and then syncs the folder. All of that is tied to settingsFileName. I want to lift it into helpers that take a file name: a path builder, a capped read that reports truncation, an atomic write, and a remove. The store functions then become thin callers of these. I am not copying the logic for each new file, because the temp-and-rename pattern is easy to get subtly wrong.

One catch is errno. After a failed write, unlink and close overwrite it. So I save the first failure from the write, the close or the rename, and put it back in errno before returning false. The declarations get comments so callers know to read errno. Remove should count "no such file" as success, since callers only care that the file is gone. Tests should check four things: the store still round-trips, truncation is reported at the limit, a failed write leaves the old file whole, and the saved errno comes from the write, not from the clean-up.